Three packagers (batch, reskin and route) each copy the program folder's RouteSetup.exe installer into a package with their own code, and they differ: only the batch one makes the target folder first. They should copy it the same way while each keeps its own error reporting.

Today the batch CopyInstaller builds the source path through ProgramFile, makes the package folder and throws VbError 53 or 75. ReskinPackage::Process and BuildRoutePackage build the path from platform::programFolder() themselves, make no folder, and report through reportError or showStepError. BuildRoutePackage uses kInstaller for both the source and target names, which is probably "RouteSetup.exe" but needs a check. So a fix in one place does not reach the others. I cannot have the shared helper throw or show messages, because the callers report differently: batch throws, reskin falls back to the standard description when the reason is empty, and route shows the 53 description or the copy's own reason.

So the helper returns a small result: error 0, 53 or 75, plus the reason CopyReplacing gave. It makes the target's parent folder and replaces an earlier copy. An empty reason on failure must still give each caller sensible text. Tests should cover these cases: a missing installer gives 53 and creates nothing; a failed copy gives 75 and carries the reason; a success creates a missing target folder and overwrites a stale AssetSetup.exe.